The test fixtures build WAV files in two separate places. The sine-wave helper writes every RIFF header field by hand, and the save-test helpers build their robot sounds another way. They also have their own hand-made MIDI writer, which duplicates the shared MIDI fixture maker. Two header writers can drift apart, so a mistake in one shows up only in some tests. The fixtures should have a single way to make a WAV header and a single way to make a MIDI file. Every generated sound should come out well-formed and consistent, whichever test asks for it.

MakeSineWave currently assembles the whole WAV itself. It writes "RIFF", a size of 36 plus the data size, "WAVE", and a 16-byte fmt chunk with format 1, channels, rate, byte rate, block align and bits. Then it writes the "data" header and the samples. The save-test code already builds waves through WaveDescription and BuildWave from the WaveBuilder header, as RobotWave does. So the header layout exists in two places. I want MakeSineWave to fill a WaveDescription and let BuildWave write the container, which leaves this file responsible only for the sample bytes.

The sample generation stays as it is: half-amplitude sine, 8-bit samples offset to 128 with a scale of 127, and 16-bit samples as signed 32767-scaled values written little-endian through PutLE, now into wave.samples. The frame count comes from std::lround(rate * seconds). I loop with a long counter so it matches lround's return type, and I cast i to double in the phase. I set sampleRate, channels and bitsPerSample explicitly, and I clear samples defensively in case the description carries default contents. Since BuildWave now derives the data size, byte rate and block align, I need to check that it computes them from channels and bits the same way the old code did. For 8-bit and 16-bit PCM it should. Is PutLE still used elsewhere in this file? It probably is, and the sample path needs it anyway.

Alongside this, the save tests drop their private SmallMidi and PutBE32 and use MidiFileMaker from this fixture file instead, so they now include SoundFixtures.h. A test should pin that a mono 8-bit and a stereo 16-bit sine wave produce the same byte-for-byte header values as before. That covers the RIFF size, fmt fields and data size, plus a data length of frames × channels × bits/8. It should also check that the save tests' standard sounds still parse as valid WAV and MIDI.